The personal notes editor gives one message, "操作失败！" plus "已有相同标题的记录存在", for every failed save, whatever the cause. It also assumes 编号 is always a whole number and lets users type into the boxes when no record exists. Each save failure should say what actually went wrong. Notes whose 编号 is not a whole number should display correctly. Typing with no record should explain that one must be added first.

Right now Form5::save() returns a bool and reports every failure with one message that blames a duplicate title. A save can also fail because the file cannot be opened, because rows changed elsewhere, or because the file cannot be written, and in those cases the message misleads. The record set now throws PersonalSaveError with a reason, so I will have save return a three-way SaveResult (Saved, Declined, Failed) and add showSaveFailure to map each reason to its own text. I prefer this to keeping a bool, because callers need to tell "the user said no" apart from "the write failed". The sayDeclined flag lets a caller decide whether "未保存！" is shown. I am adding reload() so that reading the file again, with its open-failure notice, lives in one place.

PersonalRecord::number becomes a QVariant, so PositionLine takes a QVariant and formats it through NumberText. That covers text, null and non-integer numbers. showCurrent should make the boxes read-only when there is no current record. Tests should pin down each failure reason's message, a null or text 编号 in the position line, and the read-only state on an empty set.